The chat-defaults and tool-defaults settings panes each carry their own copy of the "show the applied limits once editing of a limit field ends" behaviour: the field wiring and the view-model logic are duplicated. Both panes should share one implementation so they cannot drift apart.

Today GeneralToolsSettingsView and GeneralChatSettingsView each loop over m_contextWindow and m_maxOutput. They connect FormTextField::editingFinished to their view model's showAppliedLimits, and each repeats the same comment about using the view model as receiver. That receiver choice matters because the view model is gone before the fields, and the fields may still lose focus while the pane is torn down. Both view models also have a near-identical showAppliedLimits. It reads the stored limits, turns them into text through LimitText, and emits changed only if that text differs. The only difference between the two is which config they read, chatConfig or toolsConfig.

I pull the shared part into a ModelLimitsViewModel base class. It holds the contextWindow/maxOutput text, the changed signal and showAppliedLimits. The two subclasses override only appliedContextWindow and appliedMaxOutput. A SettingsForm helper does the connection, which keeps the receiver comment in one place. Tests should pin down two things. First, ending the edit on either field replaces the typed text with the applied, possibly lowered, limit. Second, changed is not emitted when nothing differs. The setters in both view models probably still write the shared members, so that needs a look.